The instrument factory that aircraft use to fill their slots maps each instrument type code to a class through a long hand-written switch. Nothing checks that every code has a class, or that a code makes the class it names. A newly added code can fall through to "nothing" without anyone noticing. I want the code-to-class mapping kept in one place that cannot quietly miss a code. I also want a test proving that each of the seven type codes builds its own class with a matching type, and that codes outside the range build nothing.

Today the registered factory takes an int type code and switches over icRBI, icMDI, icRMI, icKursKreisel, icVOR, icHSI and icRMI2. Each case calls that class's static Create with the image, position, width and radial observer. The default case returns nullptr. It works, but it is open-ended. If someone adds a code up to InstrumentCodeCount and forgets a case, that code silently yields nothing. Neither the compiler nor the tests would notice, because no test touches the factory directly.

I want to replace the switch with a constexpr std::array of creator function pointers indexed by the code and sized by InstrumentCodeCount. A small template wrapper, Create<T>, forwards to T::Create. A static_assert using std::ranges::all_of then requires every slot to be filled, so a missing class becomes a compile error. I could keep the switch and add a test only. That would catch a gap only for codes the test happens to list, whereas the array ties completeness to InstrumentCodeCount itself. I could also use a std::map, but that gives up the compile-time check, and the codes are dense from zero anyway.

The bounds check moves ahead of the lookup: anything below 0, or at or above InstrumentCodeCount, returns nullptr before the array is indexed. Those are the edge cases the test must pin. I'll test -1, and InstrumentCodeCount itself, which the row labels as 7. The in-range codes still need a check of their own, since the static_assert only requires every slot to be filled, not that it makes the class its code names.

The test calls CreateInstrument with each code, using the existing instr surface, TFlugzeug::SlotWidth and the radial layer. It is data-driven, with one row per code. Each row carries a function pointer built from a dynamic_cast template, so it can check that the made object really is, or derives from, the expected class. A null pointer in a row means "expect nothing". For real codes the test also compares GetTyp() against the code, so a class reporting the wrong type is caught as well. The test file needs the HSI, MDI, RBI and RMI headers, plus the factory header, to name those classes.